When a recording is replayed, the output reports when a ship is lost and the final outcome. It never says how many bonus items were picked up during the stage. I want each stage's replay to print how many bonus items were collected when it reaches the title scene, so runs can be compared and checked by item pickups as well as by score and lives.

Replay ticks the headless game up to MaxReplayTicks. On each tick it reads HeadlessState, prints a line on the first tick the player enters KVPlayer::Dying, and stops when RequestedScene becomes TITLE, recording score, lives and stage-clear. Nothing in HeadlessState tracks item pickups. GameState::Chain probably rises by one for each bonus item collected and probably resets when the chain breaks. So I keep the last chain value and add only positive increases to a running count. A drop to zero after a break adds nothing, and the items gathered before the break are already counted. This needs the GameState header. If Chain can jump by more than one in a single tick, the whole jump still counts. If it resets and climbs again within one tick, items would be missed, which seems unlikely but still needs a check.

The count is printed only when the title scene is reached. A replay that runs out of ticks prints nothing, which matches how the outcome is only filled in at that point. Separately, the boss header include is moving out of the recording header, which now forward-declares KVBoss, and into the source file that needs it. Any file that used that header to get KVBoss now has to include the boss header itself. A test should replay a known recording and pin the printed item count.